The polling-loop tests wait for things to happen while the loop runs: a certain frame count at the device, or a full polling pass. Most of these waits have no deadline. If the expected frame never arrives, the polling loop never returns and the test run hangs instead of failing. The one wait that does give up closes the port silently, so a later assertion fails with a message that hides the real cause. Every such wait should end after a bounded time, fail with a message naming what it waited for, and close the link so the run can go on.

Each `AtFrame` helper, in both the `PollingLoop` and `LinkOpening` fixtures, creates a `QTimer` parented to the window. Every 5 ms it checks the simulator's frame count, and once the count reaches `n` it stops and runs `fn`. Nothing limits how long it keeps checking. `RunPollingLoop` only returns when something closes the port, so if the frames never come, the timer fires forever and the test never ends. `HiddenPanelsSendNothing` is the exception. It uses a `QElapsedTimer` and calls `ClosePortClick` either when status 8 is filled in or after 10 s. In the timeout case it closes the port without reporting anything, so the failure shows up as a wrong status text instead of "the pass never completed".

I could copy that elapsed-time check into each lambda. That would repeat the same bookkeeping in every fixture and would still not fail the test by itself. The same pattern also appears in a profile test and in the network test helper `Every5ms`. So I want one shared helper, `waits::Until`, in the test support code. It takes a parent object, a label, a step that returns true when done, and a give-up action. On timeout it fails the test with the label and runs the give-up action. For all of these tests the give-up action is `ClosePortClick`, because closing the port is what lets the polling loop return and the test finish. Moving to the helper drops the `QTimer` and `QElapsedTimer` includes here and the hard-coded 10 s. The deadline becomes whatever the helper defines.

The predicate has to run `fn` itself and then return true, so the action fires exactly once. Returning false before the threshold keeps the wait going. In `HiddenPanelsSendNothing`, the success path must still close the port itself, because that is what ends the loop normally. The give-up action is separate, so a timeout both fails the test and closes the port. Labels such as "frame " plus the number, or "a whole pass", say in the failure which wait stalled. Because the timer is parented to the window, it probably goes away with the window. I still need to check how the helper owns and stops its timer after success.

To test this, the existing tests should pass unchanged when the device behaves. The helper's own contract should also be pinned: a step that never succeeds fails the test with the label and runs the give-up action, and a step that succeeds stops being called.